The encode benchmarks for base64 and quoted-printable report only throughput on 1 MiB and 64 MiB inputs. A large share of a big encoding's cost is the first touch of a freshly allocated output buffer, but nothing in the benchmark output shows that, so changes that aim at page-fault behaviour (such as hinting huge pages for the output string) cannot be judged from the numbers. Each encode benchmark should also report how many page faults one encoding causes, so the effect is visible next to throughput.

Right now BM_Base64Encode and BM_QuotedPrintableEncode just loop over EncodeTextBase64 and EncodeTextQuotedPrintable and call SetBytesProcessed. Each call builds a new output string, and at 64 MiB touching those fresh pages probably dominates. The quoted-printable encoder is getting an AdviseHugePages hint on its reserved buffer, and to see whether that helps I need a fault count, not just bytes per second.

I'll add a small FaultCounter class that reads getrusage(RUSAGE_SELF) and adds ru_minflt and ru_majflt. It records the count when it is built and reports the difference as a "faults" counter with kAvgIterations, so the value is per encoding. I construct it just before the timed loop and report just after it. That keeps the fault cost of the Data and Text cache setup out of the count, because those inputs are built before the counter starts. I count both minor and major faults because a first touch is almost always minor, and major faults add nothing in the normal case. The count covers the whole process, so any background thread would be included. Since the benchmark has no threads of its own, I accept that.

The decode benchmarks stay as they are. Encoding is where output buffers are large and new, so only the two encode benchmarks get the counter. It needs sys/resource.h, which is POSIX, so the file still needs a look if anyone builds it on non-POSIX targets. A sanity check: on 64 MiB inputs without huge pages, the faults per iteration should be roughly the output size divided by the page size, and hinting should visibly lower it.